The player records' fuzz target still tests the store as if Qt's settings reader sat underneath it. It stamps every input with a fresh file time so a cached copy is not reused, and it accepts names up to twice the input's length because of comma-joining and decoding quirks. The store now reads and writes the records file itself, so these checks no longer fit and they miss what matters most. The fuzzer should check that loading agrees with the file's text exactly, and that a save written back from any input loses nothing. It should also check that changing one slot leaves the others as they were.

Today `WriteStoreFile` points `XDG_CONFIG_HOME` and `QSettings::setPath` at a scratch folder. For each input it writes the bytes and then calls `utimensat` with a new time, because Qt keeps a file it has already read until the file's size or time changes. `CheckSlot` loads each slot and compares the name with `ReadSlotName`. It bounds the name by `CodePoints(name) <= 2 * size`, since an undecodable byte reads back as a character and a hand-typed comma comes back as ", ". The remaining checks load the slot again in start-up mode and run the loaded record through slot-selection mode.

The store no longer uses QSettings. It reads the bytes itself and parses them with a records-file type, `RecordsFile`, which it also uses to write. That removes both workarounds. There is no cache to defeat, so the time stamp, the counter and the `fcntl`/`stat` includes can go, along with the `setPath` call; the XDG path is still needed for where the file lives. The name bound can also tighten to bytes. Undoing the file's quoting only ever shortens a text, so `name.size() <= size` should hold, and the code-point counting helper becomes unnecessary.

I could keep fuzzing only through the store, but then the parser and the writer would get no oracle beyond "doesn't crash". The harness has the raw bytes, so I parse them directly with `RecordsFile::Read` and require each `store.Load(slot)` to equal `file.Record(slot)`. That pins the store to the parser rather than to some looser reading of it. The checks on the load modes stay as they are, and the slot-selection check still works from the loaded record, so that check does not read the file a second time.

The larger gap is writing. A save has to produce text that reads back as the same file. So `CheckWrittenAgain` takes `file.Text()`, reads it again, and requires the result to equal the original parse. It also requires the text to come out identical a second time, which makes the written form a fixed point. Arbitrary bytes give odd section names, repeated sections, unquoted commas and stray quotes, and those are exactly where a writer tends to lose or merge something.

Next I set a slot. I build a `PlayerRecord` whose values are slices of the input itself, each starting at `key * size / 8` and `size / 8` long, so they carry whatever awkward bytes the fuzzer found. I choose the slot from the first byte as `1 + data[0] % kSlots`, falling back to slot 1 when the input is empty. After `SetRecord` and a write and reread, that slot must read back as the record. Every other slot must read back as it did in the original parse. Every section of the original other than "player" plus the slot number must still be present with the same keys. I compare those sections as whole entries, so hand-added sections and unknown keys survive a save untouched. The header comment should say this as well.

Edge cases to keep in mind: the empty input, which is why the slot has a fallback; slots 0 and `kSlots + 1`, which must still load as an empty record; and values containing newlines or the quote character, which the writer has to quote so the round trip holds. The harness relies on `RecordsFile` providing equality, `Text`, `Read` on a string view, `Record`, `SetRecord`, `sections()` and a comparable `Section`. The `<algorithm>` and `<string>` includes come in for `std::find` and `std::to_string`.